The right-click menu's "打开报价记录" just opens the quote log CSV in whatever program owns .csv files. That is a poor way to find an earlier quote: the user has to scroll a spreadsheet, and then go and locate the sheet file by hand. What I want is a 报价记录… dialog, on Ctrl+H, that lists the logged quotes in the window itself. It should have a search box that narrows the rows, for example by customer, and a button that opens the chosen row's sheet. The menu should also offer a way to open an existing quote sheet (Ctrl+O).

Today the menu has a plain "打开报价记录" item. It hands the log path to the documents service, and the copy-and-Ctrl+P test pins that down: after writing a sheet, clicking the item leaves exactly two opened entries, and the second is the log file. Each logged row ends with the sheet's file name relative to the Pixtallo folder, followed by the row terminator. That is enough to find the sheet from a row, but nothing in the app uses it. The user is pushed out to an external program.

I want a modal dialog built from the same log. It has a list view, a search field that filters as you type, and a row of buttons where the first opens the selected row's sheet and another closes the dialog. Reading the rows the app already writes seems better than keeping a second index, because the log stays the single record. I also want an "打开报价单…" entry on Ctrl+O. The sheets already carry their job, so opening one can probably bring the job back into the form. The quote block test now expects a read-back project to carry the sheet's own number, "1", which a later revision of that sheet can name. The log row therefore gains a trailing field after the file name, probably for the sheet a row revises. It is empty for a fresh quote, so the expected row text ends in ",\r\n" rather than "\r\n". Whatever parses the log has to tolerate that extra column and older rows that lack it. That still needs a check in the reader.

The menu test for the state before any preset needs the new order: 报价记录… and 打开报价单… with their accelerators, above 打开报价单文件夹, and the old item gone. Anything else that looks up the old label by text needs the same update.

There is a subtle point in the Ctrl+P test. It holds `path` as a reference into `documents.opened`. Once the dialog's 打开 button pushes a second entry, that vector may reallocate and the reference dangles. So I take a copy of the string instead.

The test has to drive the dialog through the modal hook. Inside `in_list` it finds the list and search controls by `list_view_id` and `list_search_id`. It first types a customer that does not exist and expects zero rows. It then types "甲公司" and expects one row whose customer cell, column 3, reads back as 甲公司. This proves the search filters rather than just displays. The callback guards on `found` so it runs only once, in case the hook fires again. It posts 打开 (`list_button_id(0)`) and then 关闭 (`list_button_id(4)`). Posting rather than sending lets the dialog handle both in order after the callback returns.

Afterwards the test expects no message boxes, and it expects the second opened document to be the sheet's path rather than the log. That last check is the real change in behaviour: from a row, the user reaches the sheet itself. Filtering has to match text in the customer column, and the empty-result case must leave the list at zero items, not show stale rows.